The wizard can only say whether the finish step will load a generated design into the main window. It cannot say whether the finish step writes a file at all. A generator whose output is written but not opened cannot be told apart from no generator. That answer is needed, for example, to decide whether to confirm an overwrite or mention the written file.

Today WizardGeneratorLoads calls ChooseGenerator. It returns false when the chosen generator name is empty or OpenAfter is unset. Otherwise it looks the generator up with FindGenerator and requires a Build function. The "is there a built generator" check and the "will it be opened" check sit in one function. So a state whose generator writes a file without opening it reports false, the same as a state with no generator. I'll split this into two queries. WizardGeneratorWrites keeps the empty-name, FindGenerator and Build checks but drops the OpenAfter condition. WizardGeneratorLoads then becomes OpenAfter combined with Writes.

Defining Loads in terms of Writes keeps a single place that decides whether a generator is built. I'd rather do that than copy the lookup, so the two can't drift apart. Loads calls ChooseGenerator twice, which is probably cheap enough. The header needs the new declaration next to Loads. Callers that want "a file gets written" should probably switch to the new query, and that still needs a look.

Tests should pin four cases. No generator gives false for both. An unknown name, or a generator without Build, gives false for both. A built generator with OpenAfter false writes but doesn't load. With OpenAfter true it does both.